Request ids come back changed: a large integer or an oddly written number goes through a double and is echoed wrongly, which breaks matching answers to requests. Ids should return exactly as they were sent. A request that gives a key twice should be refused rather than guessed at.

Today parseRequest keeps the id only as a QJsonValue, and the answer is built by serialising a QJsonObject. A number like 123456789012345678901234567890, or one written as -0.10e+3, becomes a double, so the echoed id differs from what the client sent. QJsonDocument also quietly picks one value when a key is duplicated, so "action" given twice runs whichever one it keeps. I will keep the parsed QJsonValue for the checks. Alongside it I will keep the id's raw text: Request and ParsedRequest each get an idText, with blanks between tokens left out and strings kept verbatim. A new answerText writes the compact answer with "id" spliced in from that text.

The scan over the top-level members runs only after the parser has accepted the object. That same scan finds duplicate keys. Its edge cases are escaped quotes and braces inside strings, nested values, and whitespace around colons. The endpoint must call answerText with request.idText. A test should pin down that a long id comes back byte for byte, that a nested id with spacing comes back compacted, and that a duplicated key gives bad-request.